The AVX2 backend still builds its sorting networks row by row, while the AVX-512 backend already keeps the columns as runs and needs fewer steps inside registers. I want AVX2 to use the column form too, so its small sorts and merges do less shuffling per register. The sorted results must not change for any length, including inputs with duplicates and extreme values.

Right now Avx2 sets BY_COLUMNS to false, with CLEAN_BY_TRANSPOSE true and NET_REGS at 8. The shared network code says that the column form also needs two per-register operations from the backend: a compare-exchange between lanes a fixed distance apart, and a mirrored compare-exchange across two registers. Avx2 has neither, so I can't just flip the flag. With four lanes, only distances 1 and 2 come up. A swap_pairs or swap_halves, then minmax, then a blend that puts the maximum in the upper lane of each pair covers the in-register step. The masks 0b1010 and 0b1100 mark those upper lanes. For the mirror, lane k meets lane k ^ (2H − 1). For H = 2 that is a reverse, and for H = 1 it is swap_pairs again. After the compare I blend both ways and permute b back into place. I build all of this from P's swap_halves, swap_pairs, reverse and blend, which probably exist already for clean_lanes. I still need to check that they do.

CLEAN_BY_TRANSPOSE stays true, and I need to check how it interacts with the column form in the shared code. Tests should compare against std::sort for every length up to BASE and past the network sizes. They should include duplicates, sorted and reversed inputs, and the minimum and maximum values, because a wrong blend mask only shows up as output that is slightly out of order.